Calling Wait on a GatedProcess a second time, after it has already returned the child's exit code, does not give that exit code back. Repeat calls should return the same result immediately, so callers and tests can check the outcome more than once.

Right now Wait polls the child until it has been reaped. When it is reaped, Wait sets done_, fills in usage, collects Output(), and returns the decoded status, but it never keeps that status. A second call goes back into the polling loop for a pid that has probably already been reaped, so the poll can't report it again. The likely result is that the call runs until the deadline and returns -2, which means "still running", or it fails in some other way. The done_ flag already records that the child is finished, so I want to rely on it instead of polling again.

My plan is to store the decoded code in a new member, exit_, and return it right away when done_ is set. This also skips Output() and the wait on later calls. I'm starting exit_ at -2 so an unset value reads as "still running", though it is only read once done_ is true. On a repeat call, usage is left untouched. I think that's acceptable, but callers that pass usage a second time may still need a look. A test should call Wait twice on a child that exits normally and check that both calls return the same code. The second call should come back at once, even with ms set to 0. The test should also cover a child killed by a signal, where both calls should return -1.